Assigning commits to branches walks every branch's first-parent line over the whole history before anything is drawn. On large repositories that cost is paid even when only the first screen is laid out. I want the commit index to answer, cheaply and at any time, a commit's children, the root commits, and whether one commit lies on another's first-parent line. Those answers must stay correct however commits arrive: loaded at once, stored oldest first, imported newest first, merged in shuffled batches, re-stored with new parents, or with parents that are missing, repeated, or form first-parent loops.

Today `DAGLayout::assignCommitsToBranches` fills `branchOf_` for every position up front. For each branch head in `walkOrder_` it follows first parents until it reaches a commit an earlier walk already claimed. That claim rule is also what ends a first-parent cycle. It is correct, but it touches the whole history before the first node is placed, so incremental layout gains little. The index already derives parent spans and ancestor orders. What it lacks is a reverse view: children, roots, and a fast test for "is p on from's first-parent line".

I plan to keep children as linked lists in the derived index, plus a per-position count of who names it, a roots list, and for first-parent lines a depth and a jump pointer per position. With those, `onFirstParentLine` climbs from `from` toward `p`'s depth in logarithmic steps. The layout can then ask which branch's line a commit lies on only when it needs to know. I prefer this to a per-query walk, which is linear per lookup and degrades badly over many lookups. It also beats keeping the eager walk, which is what we are trying to avoid. Jump pointers only make sense on a forest, so a first-parent cycle sets a flag. While the flag is set the query falls back to walking at most `size()` steps, and the layout skips the lazy path entirely and walks everything as before.

On the layout side, lazy lookups ask every branch's line, so I cap them at the larger of 4096 and a sixteenth of the positions and then do one full walk. `computeLayout` walks everything at once anyway. `commitToBranch` has to read through whatever mode is active. `columnAssignments` can no longer index `branchOf_` directly, so it probably needs the branch recorded per placed column; that placement code still needs a look.

The risky part is keeping the derived data in step with storage in every order. The worst case is a commit stored after its children have already named it. The commit's position exists, but its first-parent line only becomes real once it is stored, so that path must mark the lines for recomputation. If it doesn't, every descendant's depth and jumps go stale. Re-storing a commit with different parents must rewrite its child links and possibly its root status. Ghost parents never get stored, yet they still have positions, so their children are listed under them while they never count as stored parents for root purposes. A parent named twice must produce one child link. A commit that is its own first parent, or a two-commit loop, must set the cycle flag. Breaking the loop must clear it.

The test should build random histories with merges, ghost parents and duplicate parents, and compare the index against brute-force answers computed from the stored commits alone. Those answers are: children as multisets, including under unstored positions; child counts; the stored count; roots as stored commits with no stored parent; and first-parent membership by an explicit walk that stops on revisits. I want to check this for a bulk-constructed DAG, for oldest-first `storeCommit`, after replacing one commit's parents (which should leave the lines acyclic), for newest-first `importCommit`, and after every batch of a shuffled `mergeIn`. Newest-first and shuffled batches are where the stale-line fault shows up.

Finally, a hand-made DAG with a loop between `x` and `y`, a commit `k` hanging off it, and a self-parented `s` should report cyclic lines and still answer correctly by walking. Re-storing `x` and `s` onto `r` should make the lines acyclic again, with the same answers. Separately, a layout extended past the lookup cap must match the whole layout node for node.